When two different addresses in one download job map to the same local file name, one can silently overwrite the other's file, or be taken to stand for it. For example, "/v1.2/x.png" and "/v1.3/x.png" both become "x.png" in the host's folder. Each address should keep its own file, or fail with a clear reason naming the path that is taken.

Separately, a page too large to read in memory should still be saved whole. Its links go unanalysed, and the log should say so.

Today JobState keeps `local_files`, mapping address_key to path, but nothing maps a path back to the address that owns it. When a second address's material lands on a path the job already saved or found, nothing notices. So I add `path_owners`, keyed by path, filled in `record_saved` alongside `local_files`, and with try_emplace in `record_existing` so a first owner is never replaced. `path_taken_by_other` then answers "does another address hold this path?" by comparing the stored key against address_key of the caller. Keying on address_key and not on the raw text matters: the same address written differently must not count as a stranger to itself.

I need a reverse map because the caller in save_material needs the check before writing. When the path is taken, it retries under every folder of the address, and fails with `reason_name_taken` plus the path only if that path is the same, also taken or outside the save folder. Searching `local_files` by value would also work but scans the whole map.

I also need a `record_unread` for pages streamed to disk over the text limit. It logs `analysis_prefix` + address + failure_suffix in orange, counts one error and reports the reason, the way `record_failed` does.

Tests should pin down three things. Two addresses sharing a name each get their own file, or the second fails with the reason. Re-finding your own file is not "taken". A found file keeps its first owner.